The grouping step refuses marker data that the later mapping run would refuse, but for the trait section it only notices a section with no "*TraitEnd*". A trait section with a record repeated or missing, a value that is not a number (such as "inf" or "1..2"), a record for an individual without genotypes, or a header missing the keywords that shape the section is copied into the grouped file unchanged. The mapping run then fails on it later. These faults should be refused when the data file is read, before anything is written, with the same messages the mapping run gives.

Today `linkage_data` reads the header and keeps the lines it does not interpret, such as "_Observations 3", as `other_header_lines`. It reads the marker block and keeps everything after "*MarkerEnd*" as raw `text_after_markers`. It refuses a marker name given twice, and it looks for "*TraitEnd*" so a cut-off section is refused. Beyond that, the trait section is opaque. The old test even states that a whole trait section reads: a section holding only IND1's record, for three genotyped individuals, is accepted. That is the gap. The mapping run would refuse such a file, and by then the grouped output already exists.

I don't want to write a second trait parser inside the linkage reader with its own checks, because its messages and rules would drift away from the run's. Instead, the reader should pass the trait section through the same reading the mapping run uses. Then a fault gets exactly the run's message, with the marker data file's name attached, and its line where the fault has one. This also explains the new message wording "in trait record 2" instead of "in trait data line N in data file". Once the same text appears in both the grouping and the format tests, the record number and the file line are said separately. The multiway format test's expectation needs that new wording too.

Reading the trait section properly needs the header keywords that shape it: "_TraitNumber", "_Environments" and "_Replications". The test header therefore gains "_TraitNumber 1", "_Environments no" and "_Replications no". Those lines still land in `other_header_lines` next to "_Observations 3", since the reader only carries them through. The three extra header lines move every later line down by three, so the twice-given marker name now reports line 12 instead of line 9. If "_Environments" is removed while a trait section is present, the run's "Can not find the key word" message has to come through.

For edge cases, a file with no trait section at all must still read. So must a complete section ended by a lower-case "*traitend*" with no final newline. A "." value is a missing value and is fine, but "inf" is not a number here. The trait records spell the names differently from the genotype lines ("IND1" against "ind1", "i2" against "I2"), and the reader already reports the names as "IND1", "I2", "I3". Matching must therefore probably keep that case-free comparison, or every test file would fail with "No predefined ind.". A section that runs to the end of the file now gets a message that names the file without a line, so the expectation changes to match.

The coravel grouping test needs cases that damage a real backcross file:
- a record doubled, reporting lines 69 and 70 and pointing at line 118;
- a lost record;
- a two-point value;
- "inf";
- an individual "I99".

The lost-record message carries no exact location, so I let a leading "~" in the expected text mean "contains". Substituting "@" then has to tolerate texts that have no "@".

The linkage test should pin each refusal with its full message through a small table of trait sections, plus the three accepted forms. The repeated record is the subtle one: the message names the two lines holding the same individual and then the line where the surplus shows.